In the checkout window, each typed character in the amount fields is judged alone, without regard to the text it lands in or where the cursor is. Text committed through an input method is not checked at all. Refused input vanishes with no explanation. What is typed into the received, cash, bank, coupon and stored-value fields should be judged as the field would read afterwards, including the shop's money decimal setting. Input from an input method should be judged the same way, and the cashier should be told why anything is refused.

Today, for typing, `CheckoutWindow::eventFilter` looks only at `QEvent::KeyPress` on the watched fields and asks `typingAccepts(m_state.mode(*it), key->text())`. That answers a per-character question, such as "is this a digit or a point in this mode". It cannot see that a second point, or a third decimal where the shop keeps two, makes the field invalid. An input method commit arrives as `QEvent::InputMethod`, so it skips the check entirely and can put anything into a money field. A refusal just returns true, so the character disappears silently.

I'll hand the decision to the state object. The filter gathers what the state needs. The typed string is the key's text, or the `commitString()` of a `QInputMethodEvent`. It also passes the field's current text and where the input goes. With a selection, that is `selectionStart()` and the selected length, because typing replaces the selection. Without one, it is the cursor position and zero length. `m_state.acceptTyping` then judges the resulting text and tells the cashier why it refuses. I prefer this over guarding more inside the widget, because the rule belongs to the checkout state beside the modes, and tests can drive it without widgets. For the rule to know the allowed decimals, `initCheckoutWindow` sets `m_state.moneyDecimals` from the shop settings before `open`.

Edge cases follow. Navigation keys carry empty text, and preedit-only input method events carry an empty commit, so an empty typed string must be accepted. Editing keys whose text is a control character probably need to pass as well. Elsewhere, `restoreCartPrices` now returns a `RepriceResult`, so `closeCheckoutWindow` and `keptPriceText` must take that type. Tests should cover a third decimal refused with a message, a committed input method string refused the same way, typing over a selection accepted, and plain digit entry unchanged.